When the only checked site of a "from" element is unchecked while its element row stays checked, the distance explorer's behaviour is unclear and untested. Stale results from the earlier search could linger. The Search button should stay enabled, the search should end cleanly reporting that no distances were found, and the earlier results should be cleared.

The existing test in the Explorers fixture searches from the checked sites and lists one Na–Cl distance at 2.8201. It then unchecks every To element and expects "No distances searched." with the Search button off. It never covers the middle case: in the From browser the Na element row stays checked, but its single site under it is unchecked. In that state the button logic, which probably looks at element rows, still sees something checked. But the engine has no sites to start from and refuses to search. I want the user to see an honest outcome and not leftover results from the last run. Whether the refusal path already clears state and sets the status needs a look in the engine and window code.

For the test, I find the Na row by matching the trimmed column-0 text in gFromBrowser's model. I uncheck its first child through setData with CheckStateRole, the same path a user click takes. Then I assert that control 12 is still enabled and that the status reads "Search terminated (0% complete). Found 0 distances". I also assert that haveResults is false. Finally I call CheckFrom("Na") to restore the selection so the rest of the test, the To-element case, runs on the same state as before.